The main window's actions, menus and toolbar buttons currently show text only, and the roster combo box lists plain names. Users who know the application by its pictures have a harder time finding commands: New, Save, Copy, the lock buttons, the page-break commands and the rest have no icons. Each action should carry its picture from the edit image list, the toolbar buttons should show both picture and caption, and every roster entry in the drop-down should have the roster icon. This gives the main window the look and scanning speed that users expect.

Right now BuildActions makes each QAction from a definition table. It sets the text, shortcut, shortcut context, the "built" property and the enabled state, but never an icon. BuildToolbars then wraps each action in a TToolbarButton97 in dmTextOnly mode and sizes it from the caption's horizontalAdvance plus 12, with a floor of 23 by 22. ShowRosterList fills m_cboVUV with the MCName text and the MCID as data. Nothing in this code ever asks for a picture, so the missing images come from how the form is built, not from an error somewhere else.

The images already exist in the edit image list. ModuleImages.h probably exposes ImageListEdit(), a Glyph enumeration, EditIndex to map a glyph to a list position, and an EditImage constant for the roster picture. What this file still needs is a link from each action name to its glyph. I'll put that in an anonymous-namespace function that looks the name up in a static table of string_view and Glyph pairs and returns an optional Glyph. Actions not in the table get nullopt and stay icon-free. Some rows look misspelled, such as actEditPatse and actFileRecive, but they must match the object names in the definition table character for character, because otherwise the lookup silently misses. I should check that every key matches an existing def.name.

I'm choosing a name-keyed table over adding an image field to the action definition struct. That struct may be shared or generated elsewhere and I don't want to widen it for a presentation concern. A linear scan over a few dozen entries runs once per action at build time, so speed doesn't matter. Besides the icon, I'll also store the index as an "ImageIndex" property on the action. Other code probably reads that property to pick the image the same way, so it's worth setting even though nothing in this file reads it back.

For the icon itself, a small helper turns ImageListEdit().Image(index) into a QPixmap and then a QIcon. Both the actions and the combo box items use it. The combo needs the roster image for every entry, so I pass EditImage::Roster. I need to confirm that EditImage::Roster is an int, or converts to one, so that it fits the helper's parameter. If the index is out of range, Image may return a null image and the icon would be empty. That is harmless, but worth asserting against.

On the toolbar, the display mode switches to dmBoth so the picture sits next to the caption. The fixed width then has to grow by the glyph's width plus spacing, so I add 18 to the existing text advance and padding. Height stays at 22, and the floor of 23 still applies. I should check that TToolbarButton97 in dmBoth actually draws the action's icon and doesn't clip with a 16-pixel image. Actions without a glyph will show text with empty space where the picture would go. That is acceptable, but I should look at it.

A test should build the main form and check that each named action has a non-null icon and the expected ImageIndex. It should confirm that an unmapped action has neither. It should also check that toolbar buttons are in dmBoth mode and 18 pixels wider than the old text-only width wherever that width was above the 23-pixel floor, and that every m_cboVUV item carries an icon while the current-MCID selection still works.